The personal and stationary dust reports each spell out, by hand, the same long list of position values: kind of dust, silica content, index, uncertainty, multiple of the limit, limit and sampling time for both the total and respirable fractions, and the limit of quantification. The lists differ only in the field-name prefixes each method uses. Keeping two near-identical lists in step is error-prone, since a marker added or renamed in one can easily be missed in the other. The shared part should be described once, with every report still filling the same markers from the same fields.

Right now `dustPersonalReportTables` and `dustStationaryReportTables` each set `t.position` to a literal list of `reportValue` entries. Most entries correspond one to one. `<RODZAJPYL>` reads `PylRodzaj`. `<WKKCALKOWITY>` and `<WKKRESPIRABILNY>` read the silica fields. `<CWC>` and `<CWR>` read the index as `F::Stored`. `<UCWC>` and `<UCWR>` read the uncertainty, and `<KNDSC>` and `<KNDSR>` read the multiple. `<NDSC>` and `<NDSR>` read `NDSC` and `NDSR`. `<OZNACZALNOSC>` reads `GranicaOznaczalnosci`, and `<TEH>` and `<TEHR>` read `TeC` and `TeR`. The only systematic difference is the field prefixes. Personal uses `Krz` for silica and `Cw` for the index, giving `KrzC`, `CwC`, `UCwC` and `KCwC`. Stationary uses `Krzem` and `Xg`, giving `KrzemC`, `XgC`, `UXgC` and `KXgC`. Beyond that, personal has `<MSK>` and stationary has the four `<GGW…>` and `<DGW…>` values.

The duplication is regular, so I want a file-local helper that takes the silica prefix and the index prefix and builds the shared values. It starts with the kind of dust and the limit of quantification. Then, for each fraction, it adds the silica marker, `<CW…>`, `<UCW…>`, `<KNDS…>`, `<NDS…>` and the time marker. The fraction letter, the long fraction name and the time marker differ per fraction and can't be derived from each other: `CALKOWITY` and `RESPIRABILNY` are words, and `<TEH>` and `<TEHR>` don't follow one pattern. So I'll loop over two tuples of letter, name and time marker. I'll use structured bindings, which needs `<tuple>` and `<utility>`. The derived names are `U` plus the index, `K` plus the index, `NDS` plus the letter, and `Te` plus the letter. Each caller then appends its own extras with `<<`. This keeps the flags exact: `F::Stored` with dashes for the index, `F::Uncertainty` without, `F::Multiple` with dashes, `F::General` with dashes for the limit, and `F::General` without dashes for the time.

I considered parametrising further, for example a flag for the gauge values or for MSK. Those are genuinely method-specific, though, and folding them in would just move branching into the helper. Two string prefixes capture exactly what varies. The existing `oneFraction` helper already builds per-fraction values from string pieces, so this fits the file's style.

One visible consequence is the order of entries. The helper yields the kind of dust and limit of quantification first, then all C values, then all R values, then the extras. The old lists were interleaved C/R. I believe the report filler substitutes by marker, which would make order irrelevant, but I still need to check how `position` is consumed to be sure nothing relies on the sequence. The set of marker-to-field pairs, with their formats and dash defaults, must stay identical. I need to be careful with string building here. `QLatin1Char('U') + i` must produce a `QString`, and marker names need their closing `>`. A typo would silently leave a marker unfilled rather than fail to compile.

Nothing outside this file should need to change, since the helper is internal and the table builders keep their signatures. Unrelated to dust, the copy forms are getting a similar cleanup, with their paste/close tool bars built by a shared function. That is separate work and doesn't touch this file.

A test should pin down, for each method, the complete mapping from marker to field name, format and empty-value text. It should compare as a set, or keyed by marker, so that the reordering doesn't matter. It should also assert the exact entry count: the personal list has 15 entries including `<MSK>`, and the stationary list has 18 including the gauge values. That guards against both a dropped marker and a duplicated one. Spot checks on `KrzemR`, `UXgR`, `KCwC` and `TeR` would catch prefix mix-ups between the two methods.